The main window has a few gaps. At its fixed default size of 820×797 it can open taller than a small or laptop screen, pushing the status bar and lower controls off-screen. Nothing tells the user whether a device is connected, or over which link, without opening the Device menu. There is no menu command or Ctrl+Q shortcut to quit, and no Help > About that shows the program version, the Qt versions it was built with and runs on, and the licence status. The window should fit the screen it opens on and show these things directly.

Today the constructor calls resize(820, 797) no matter which screen the window opens on. The status bar is created but holds nothing permanent. The Device menu has Connect and Disconnect but no way to quit. There is no Help menu at all. The destructor detaches the device callbacks and disconnects, and it clears the global DeviceTagDlg only if it still equals the FOwnTagDlg this window created. That raw-pointer bookkeeping keeps the global from dangling, but only for the one window that made the dialog.

For sizing, I will clamp the default to the screen's available geometry. A window's size leaves out the window manager's frame and title, so I subtract a margin of 16 by 40 before bounding. Then I expand the result back to 300 by 480, matching setMinimumSize, so a tiny screen never produces a window below its own minimum. I will put this in a static function that takes the size and the rectangle. That keeps it independent of any real screen, so a test can call it directly.

For connection state, a permanent QLabel in the status bar starts as "Disconnected". OnDeviceConnect asks FDevice->Command() for its ActiveDevice() and shows that device's LinkDescription(). If there is no command component or no active device, it falls back to "Connected". OnDeviceDisconnect sets the label back to "Disconnected". I give the label an object name and an accessible description so tests and assistive tools can find it. Reading the active device needs the command component's header. The console application header was only used for the font warm-up wait before building the log, and I am dropping that wait. Whether anything else still needs that warm-up sequenced should get a quick look.

Exit goes at the bottom of the Device menu after a separator and simply calls close(), so it takes the same closeEvent path as the title-bar button. Ctrl+Q joins the actions with WindowShortcut context, because shortcuts of items in disabled menus still have to work. About builds its text from a virtual AboutText() that defaults to the window title, so a derived window can say more. After that it adds the compile-time and run-time Qt versions and a fixed licence line, and shows the result through ShowMessage. The repeated local guarded lambda becomes a shared Guarded(this, member) helper, which probably lives in a header so other forms can wrap handlers the same way.

I will make DeviceTagDlg a QPointer. It then nulls itself whenever the dialog dies, whichever window owned it, and the FOwnTagDlg member and the equality check go away. The header needs matching edits for the new members, the static function and the virtual, and FOwnTagDlg comes out. I am also pulling the disconnect-and-detach logic into its own function, DisconnectForClose, so a close path can probably reuse it ahead of destruction. Calling it twice must be harmless: the callbacks are cleared first, and Disconnect runs under RunGuarded.

Tests should cover the size function in three cases. A large available area keeps 820×797. A smaller one yields the area minus 16×40. A very small one clamps to 300×480. The status label should read "Disconnected" at start, show the link description on connect, fall back to "Connected" without an active device, and revert on disconnect. The About text should contain the title, both Qt version strings and the licence line. Ctrl+Q should close the window even while the Device menu is disabled.